When two screens draw an inner scroll panel with the same name in different places, the outer panel that lists it as inner stops scrolling at the wrong spot. The wheel is blocked where the inner panel was first drawn, not where it sits now. So the outer panel ignores the wheel over empty space and scrolls when the pointer is over the inner one. Blocking should follow where the inner panel is drawn this frame.

A scroll panel that names inner panels ignores the wheel when the pointer is over one of them, so only the inner one scrolls. The existing test, WheelOverAnInnerPanelScrollsOnlyThatPanel, covers a single screen. My guess is that the inner panel's bounds get stored in the panel state in r.scroll_panels the first time the name is seen, and later frames don't update them. A panel reused by name on another screen then keeps its old rectangle. The fix I'd expect is to record the bounds on every scroll_panel call, not only when the entry is created. I still need to check where the outer panel reads the inner panel's rectangle. Since the outer panel is drawn before the inner one in a frame, it probably sees the previous frame's rectangle. That is fine as long as that rectangle is refreshed each frame.

The test should draw "inner" alone at {300,300,100,100} first. It then draws pages where "outer" at {20,20,400,400} contains "inner" at {40,40,100,100}. It wheels once at (80,80), over the inner panel as drawn now, and the outer scroll.y must not drop. Then it wheels at (340,340), the first position, which now lies only inside outer, and outer must scroll. Checking both points matters: the first catches blocking that never moves with the panel, the second catches stale blocking at the old place.